The main window has no tests for two things users see. Choosing "About" from the system menu should open the "关于 Vantorix" box, and dismissing it should leave the program running. When the window is minimised or dragged, it should show the program icon rather than a blank default.

The suite already drives the program through the `Program` helper, for example to check that Enter does not close it but Escape does. I send `WM_SYSCOMMAND` with id 0x0010 through `SysCommand`. That should match the id the window uses for its About menu entry, but I still need to confirm it. I then wait for a dialog titled "关于 Vantorix", answer it with `IDOK`, and wait until it is destroyed. The risky edge is an `IDOK` that ends the main dialog too, so I assert that `WaitForExit(300)` returns false.

For the icon, a minimised dialog is asked for one through `WM_QUERYDRAGICON`. Alt-Tab and the taskbar read it through `WM_GETICON` with `ICON_BIG`. I check both replies are non-null. If only a class icon were set, `WM_GETICON` would probably return nothing, so the test guards against that gap.